On Windows, writing an export in place over a file another program holds open has two gaps. If the holder shares writing but not reading, the export is refused, although a direct write would succeed. If the holder has the file mapped into memory, as viewers and databases do, shorter content overwrites the old bytes and then fails when the file is cut to the new length. The file is left half new and half old. Held files should be written wherever a direct write would be. A failure should leave the file exactly as it was.

Today the in-place path on Windows works in a fixed order. It writes the part of the new content that lies beyond the old end first, so that a full disk fails before anything old changes. Then it overwrites the old bytes and cuts the file to the new length. That order protects against running out of room, but nothing protects against the cut itself being refused. A holder that maps the file lets it grow but refuses to shorten it (ERROR_USER_MAPPED_FILE). By then the front of the file already holds the new bytes. The caller gets an error and a file that is neither the old content nor the new.

The fix I want in write_in_place is to read the old bytes that the overwrite will replace before touching them. If the overwrite or the cut fails, it writes those bytes back and cuts the file to its old length again. Growing first stays as it is. Once the cut succeeds, the file holds the whole new content, and a failing flush is reported rather than undone. I prefer this to other options. Refusing shorter content up front would need a way to detect a mapping before writing. Writing to a temporary file cannot work here, because this path runs exactly where the target cannot be replaced. The error stays the bare detail of a step after opening, and for the mapped case that should come out as "[Errno 22] Invalid argument".

Keeping the old bytes needs read access, and that causes the second gap. The open asks for reading and writing. A holder that shares writing but not reading makes that open fail, so the export is refused even though a direct write would have gone through. The open should try read and write first. If that fails, it falls back to write-only access, and write_in_place is told the handle is not readable. Such a file is written without the undo copy. That is a real limit, and the header comment should state it: a failure part-way then leaves new bytes before old ones. The header should also describe the mapped-file refusal and the in-place open, which now counts among the steps whose errors name the path.

The held-file test gains a third sharing mode, FILE_SHARE_WRITE alone, and expects an in-place write just as with read and write sharing. One detail matters here. With that holder, nobody else can open the file for reading, so the check after the longer write has to read through the held handle itself. I add a small helper for that, which seeks to the start and reads to the end. The other modes still pass through the same helper, and the read-only-sharing case still expects a refusal.

For mapping, I add a test holder that opens the file for reading and writing, shares reading, writing and deletion, creates a read-write mapping and maps a view. Its destructor releases everything, so the export's result has to be kept in a std::optional beyond the holder's scope. The cases run against a 5000-line old file. Three rows is shorter, so the cut is needed: it must be refused with the bare 22, and the file must match the old bytes. A thousand rows is longer, so no cut is needed: it must succeed and hold the new CSV.

The direct-write route, where the folder takes no new file, reaches the same write_in_place code. I want it covered too. It needs a folder that refuses new files, which a test cannot easily make by itself. So the case runs only when ORVANTA_TEST_CLOSED_FOLDER is lent, and scripts/test-windows supplies one. Otherwise the held rows still run and the test reports a skip that says why. Finally, the temporary directory must hold only the mapped file afterwards, so no temporary file is left behind.